Several problems in the project document need fixing together. Opening any text file that is not a project quietly produces an empty or broken project instead of an error. A save that was killed part-way can leave temporary files in the folders of the pages it rewrote, and these are never tidied up. Open views keep pointing into the page tree while it is rebuilt or swapped by undo and redo, with no warning first. Undo recording for newly loaded pages should use the same action mechanism as every other undoable edit rather than a separate switch.

Today `openProject` reads the whole file, splits it into lines and passes them straight to the section readers. If the file is not a project, those readers probably find nothing they recognise, and the user gets an empty tree with no message. I will check the split lines before any section reader runs. If they do not look like a project, I log a read failure against `pathName_` with `CauseInvalidFile`, report the file errors through the presenter and return false. An empty file has to pass this check, because it is a legitimate empty project, so the test only applies when the text is non-empty.

Views are the riskier part. `resetTree` replaces `root_` outright, and `undo`/`redo` call `exchangePlaces` before `updateAllViews` runs. In between, a view can still hold pointers to nodes that are already destroyed or moved. I want each view told just before the tree changes, so it can drop cached node pointers. I will add a small routine that walks the views and calls a new `documentChanging` hook on `DocumentView`, and call it first in `resetTree` and just before `exchangePlaces` in `undo` and `redo`. It loops over a copy of `views_`, because a view may well call `removeView` from inside the hook. `DocumentView` and every view class need the new hook, probably as a do-nothing default that only tree-holding views override.

For saving, `writeFileAtomically` and the deferred page replacements write temporaries beside their targets. If the process dies mid-save, those temporaries stay behind. Removing them only beside the project file would miss pages in other folders. So during the save I will collect a set of folders: the project file's parent, plus the parent of every page that is modified. I record the page's folder before calling `rewriteSourceFile`, not only after it succeeds, because a failed rewrite is exactly the case that can leave a stray file. After the project file is written, I sweep every folder in the set, whether or not that write failed, and then report errors as before. A `std::set` keeps each folder to one sweep even when many pages share it. The sweep must match only our own temporary naming pattern, and that needs a look where `removeStaleTemporaries` is defined.

`loadFiles` currently takes a bool `undoable` and calls the document's own `keepAbsence`. That sits beside `pushUndo` and `keepPlace` as a separate path from how other edits record undo state. I will pass a pointer to the scope object that represents the current undoable action, with null meaning "not undoable", and have that scope record the absence of newly created pages. The document's `keepPriorState` and `keepAbsence` wrappers then go away. Every caller that used them, and every caller passing `true` to `loadFiles`, must switch to the scope. `openProject` passes null. The scope presumably needs access to `keepPlace`, so I will check how that is exposed.

The existing rule in `loadFiles` stays the same: a page already present in `localFiles()` is left as it is and is not recorded, and lookups happen only when an action is supplied.

Tests should pin down the following. A non-empty non-project file fails to open and reports an invalid-file error, while an empty file still opens. After a save, stale temporaries are gone from both the project folder and a separate page folder. Every registered view receives `documentChanging` before reset, undo and redo, including a view that unregisters itself during the call. Loading pages with a null action records nothing for undo, and with an action, undo removes only the pages that were new.